Loading the report library and the few things that go with it (the record it is handed, the function type it exports, the folder the program runs from, today's date as text) have no clear home. Report loading sits among the UI controls, and some of these declarations probably appear in more than one header, so pages and programs can drift apart. I want report loading to live in a folder of its own that the pages and the main window may use but the lower layers may not. Each shared declaration should live in exactly one obvious header, and the layering tests should enforce both rules.

The layering test builds a table in Below() that says which folders each folder may include from. app/model sits on the base, app/controls may add app/model, app/project may add both, every page in kPages gets the base plus app/controls and app/model, and app/window gets all of that plus the pages. ProjectIncludes walks the layered top folders, reads each .h and .cpp line by line, and collects every quoted include that has a '/' in it. The existing test then checks those includes against the table.

Report loading currently lives under app/controls, and the helper for the executable's directory probably sits with the value-text code in app/model. Neither fits. Controls are widgets, and model is the lowest app layer, so it has no business loading libraries. I will give report loading a folder of its own, app/reporting, that may include only app/model and the base. In the table it sits beside app/controls. Every page and app/window may include it, and app/project may not. I considered putting it in app/model so everything could reach it, but that would push loading code into the base of the app layers. Keeping it in app/controls would leave the name misleading. I also want the rule cases to pin the new edges in both directions. app/results and app/archive may include the report library. app/reporting may include app/model but not app/controls or app/results. app/controls, app/model and app/project may not include app/reporting.

The second need is uniqueness. TAllTextToExcel, the FormReportFunction alias, CallReportLibrary, ExeDir and TodayText should each be declared in exactly one header: contract/report_record.h for the record and the function type, the reporting folder for loading and ExeDir, and app/model for TodayText. Any other copies have to go, and the callers have to include the single home instead. At least one source file will swap its controls and value-text includes for the reporting ones, and one page will pick up the new today-text header. The build lists probably need the moved files too, and that still needs a look.

To share the tree walk, I will split SourceFiles out of ProjectIncludes. It returns the relative generic paths of the same .h and .cpp files. ProjectIncludes then opens root / file and keeps its regex and its skip for headers without a folder. Its behaviour should not change.

The new test reads each header whole rather than line by line, so a declaration that spans lines still matches, because \s matches newlines. Only headers are scanned, so definitions in .cpp files do not count as second homes. A weakness remains: the ExeDir and TodayText patterns end in "( );", so a call of either function in a header would also match. That seems acceptable while it stays rare, but the failure message should make the cause obvious. It prints the pattern and the list of files found, compared against a one-element vector, so the directory iterator's order does not matter. I will guard with ASSERT_GT on more than 100 files so a wrong ZKV_SOURCE_DIR gives a clear message instead of five confusing empty lists.

The file needs <iterator> for istreambuf_iterator. ends_with assumes C++20, which I should confirm the project already builds with.